A goods load from a .tov file seems to stop at a fixed record count near 60000 instead of reading the whole file. A load into a base with room to spare should take every record, and only the terminal's own refusal should end it early.

Right now a long .tov file seems not to come in whole. The load probably stops at or near record 60000, which points to a hard-coded bound in the read loop rather than the terminal saying it is full. The tests already cover the terminal refusing (RefusedEndOfLoadIsNoSuccess) and a full base ending the load with the hint. What is missing is a case where the file is longer than that bound and the base still has room. So I want the only stop condition to be end of file or the terminal's refusal, and I do not want to just raise the cap to some other number.

The test I'm adding sets base().capacity to 70000. It feeds 60001 copies of the same TovRecord and expects kOk, used() equal to 60001, and exactly one end of load. That checks the count just past the old limit and checks that the load still ends cleanly. The timing harness elsewhere now measures its tick-wait floors right before each phase. Long runs like this one make those numbers easier to trust.